The pages test suite for the wizard frame covers the disclaimer, preparation, mode check and finish pages. Today it only runs in English and Japanese. The wizard now ships ten languages, but the manual-link check and the page screenshots never touch the other eight. A missing or wrong manual file name, or a broken layout in Chinese, Korean, Thai or the European languages, would pass unnoticed. The suite should run once for every supported language. Each instance should be named by its language code, check that language's own manual, and save screenshots tagged with that code.

The PagesTest suite is instantiated with `::testing::Values(kEnglish, kJapanese)`, and every per-language detail is a two-way ternary on the test parameter. The manual file is chosen between `Qx4t_Manual_en.pdf` and `Qx4t_Manual_ja.pdf`, the screenshot tag between "en" and "ja", and the instance names between "English" and "Japanese". Adding more values to the instantiation would give every non-English language the Japanese manual and the "ja" tag. So the ternaries have to go.

The language table in common/Languages.h already holds a `code` and a `manual` for each row. I can read both through `FindLanguage(GetParam())` and run the suite over `::testing::Range(0, kLanguageCount)`. The frame test's RealLanguageTest is being moved to the same pattern, with code-based names, so the two suites will match. The `manual` field is a path that starts with "./". The test wants a bare file name to resolve against `QDir::current()`, so I strip the first two characters. That assumes every row uses that prefix, which I still need to check in the table. Both fields are `string_view`s, not null-terminated, so I build the QStrings with `fromLatin1(data, ssize)` rather than passing a char pointer. Codes are ASCII, so Latin-1 is fine.

gtest parameter names allow only letters, digits and underscores. If any code carries a hyphen or a region suffix like "zh-TW", naming the instance after it would break the suite. I need to confirm every code is plain. The suite name changes from EnglishAndJapanese to AllLanguages, so any filters that name the old suite need updating. The test should pin down three things for each index: the manual link opens that language's own PDF in the current folder, the screenshots carry that language's code, and every page still renders. The header comment should also say "every language".